The notes tab on the inventory item form doesn't show tagged notes the way the rest of the suite does. Today the tag column shows a centred "*" text mark instead of the checkoff/checkon icons. A click on a column header doesn't sort the notes. The Send To title reads "Notes for Item (…)" where "Notes for Inventory Item (…)" is wanted. The tab should show a tag icon on every row, sort on header clicks and send under the fuller title. A test should also confirm that Insert from this tab still adds a note.

Right now the notes list in ItemNotes::parts() has a tag column fed by tagMark_, aligned 'C'. The beforeRow hook sets it to "*" when noteTagged finds the record's RecordID, otherwise to an empty string. So a tagged note shows a lone asterisk and an untagged one shows nothing. The list has no icon set and no header sorting. The sendTo title is built as "Notes for Item (" + ItemID + ") " + Description.

The declared-list parts probably already support a per-column icon callback, a list-wide icons table and sortHeaders; a companion test on a toy stock list exercises the icon callback and the table. The declared-forms test notes that the icon's number sits between the colours and the tip in the row, and checks that a column's tip still reads correctly beside an icon. So I keep the tagMark_ text and add an icon callback on the first column. It returns taggedIcon (2) when tagMark_ is "*" and untaggedIcon (1) otherwise, indexing into {"~Checkoff.ico", "~Checkon.ico"}. I name the two as constants beside tagColumn rather than leave bare 1 and 2. The column goes left-aligned so the icon sits at its start. Header sorting comes from sortHeaders(). The title change is only a string edit.

The new test opens the tab and presses Insert, types "Gauge" as a heading and confirms. It then selects row 1, clicks ?DASTAG to tag it, and sorts by clicking the Heading header (column 3). Finally it sends the list and cancels. The probe records each row's icon name and clipped heading. The expected result is alphabetical order, with Torque alone carrying the checkon icon. This confirms that the tag applies to the note that was in row 1, and that the icon follows the tag once the sort has moved the row. The probe also pins the sent group's HEADER to "Notes for Inventory Item (BOLT) Hex bolt".